The test helper that writes small MP4 files describes its input with two structs, TrackSpec and FileSpec. In a test suite, "spec" reads like an expectation or a test specification. But these structs are really descriptions of how the writer lays out a file: box order, size widths, chunking and sample tables. "FileSpec" also doesn't say which kind of file it is. I want both types, and the variables that hold them, renamed so that a reader of any test sees at once that they describe an MP4 container's layout. Behaviour must not change.

The writer takes a FileSpec and produces bytes. FileSpec holds a vector of TrackSpec plus three top-level switches: bMoovFirst, bLargeSizes (64-bit sizes on the top-level boxes) and bLastBoxSizeZero. Each TrackSpec carries frames, per-frame durations, time scale, decoder config, object type, chunk sizes and flags such as bCo64, bConstantSize and bLongDescriptorLengths. The helpers Esds, Stsd, ChunkSizes, Stbl, Trak and FramesSize all take a track by const reference. BuildMp4 assembles ftyp, moov and mdat. It builds moov twice because the box keeps the same size whatever offsets it holds. TrackFromFile reads the AAC track of a real fixture back into the same struct.

The problem is only the naming. "Spec" is the word tests use for expected outcomes, so a line like "FileSpec spec; spec.tracks.push_back(...)" in a decoder test can suggest it declares what the decoder should produce. It actually declares how the container is arranged on disk. "File" is also vague in a suite that handles several formats. I'll use TrackLayout and Mp4Layout, and name the variables "layout". Every field then reads as a layout choice, like layout.bMoovFirst or layout.bLargeSizes, which is exactly what the CraftedLayout tests vary.

I could add type aliases and leave the old names in place, but two names for one thing is worse than the ambiguity I'm trying to remove. The structs are used only by test code, so a plain rename everywhere is cheap. I'll keep the field names as they are, since they already describe layout decisions. I'll also leave the short lambda parameter "s" in the CraftCase shapes alone; only its type changes.

There are no behavioural edge cases, because nothing but identifiers moves. The one thing to watch is the "spec." references inside BuildMp4: the top lambda, the mdat header size, the moov offset calculation and the last-box zeroing. Every one has to become "layout." without touching the conditions. For example, the size-zero trick on the trailing moov must still apply only when bLargeSizes is off. Because the struct's name changes, the compiler will flag any stale use, which makes missing a site unlikely.

Several things change with it. The header declares both structs, BuildMp4 and TrackFromFile. The crafted-layout test uses the structs in SmallTrack, the CraftCase function pointer, the test body and the shape lambdas. The audio-info test's LongTrackFile builds a long track. The decoder tests use them in WriteMp3OnlyFile, the wrong-durations test and the SBR test. Each of those has a local "spec" that should become "layout". The comment above TrackFromFile still fits, because the returned track is what the writer lays out.

No new test is needed. The existing CraftedLayout cases already pin down the behaviour: MoovFirst, Co64, ChunkRuns, ConstantSize, DurationRuns and LargeSizes. So do the decoder and audio-info tests that write files with BuildMp4. If they build and pass unchanged, the rename is faithful. A clean compile of the whole test tree is the real check that no old name is left.